The real-input test helper answers the program's message boxes with Enter, Esc or the title bar's close button, but it cannot click a question's "Cancelar" button with the real mouse. Focus bugs that appear only after a mouse cancel therefore go untested. The helper should also cover that way of answering.

Today the Cierre namespace lists Boton, Esc and Barra, and ContestadorReal answers a box with one of those. The tests that cancel a combo change, such as cajaTrasCancelar, only use Esc. A person at the desktop often clicks "Cancelar" with the mouse instead. That path moves focus differently: the click lands in the box, and the toolkit's own handling, like a tab strip taking focus when the window has none, can run after the question closes. So I add a Cancelar path to Cierre, and ContestadorReal clicks the box's Cancel button through Real::clic. I update the class comment to name it. I leave Cancelar out of Todos, because a box without a Cancel button has nothing to click.

The guardian's devolverFoco also needs work. After a cancel it gives focus back once more on the next event-loop turn, unless the user clicked or typed in the meantime. The test should run each combo scene with both Esc and Cancelar. For each, it should check that the box's text is unchanged and that focus returns to the combo.